The device table should remember what each device voted in the current poll and how often, so that the voting page can show a student their own answer after reloading. Databases written by earlier versions have no such record. After an upgrade they must still open, and nobody's vote may be lost. Devices that voted before the upgrade are still bound by the voting rules, with their answer marked unknown. Devices that vote afterwards have their answer kept.

Right now the devices table holds only user_id, device, poll_id and last_vote_ms. Votes are written with INSERT OR REPLACE, so nothing about the answer or the number of votes survives. I am adding answer and votes columns with defaults of -1 and 1, and turning the write into an upsert. The upsert raises votes when the poll_id stays the same, resets it to 1 otherwise, and always keeps the latest answer. CREATE TABLE IF NOT EXISTS does not touch an existing table, so an old database would keep the narrow table, and the new statements would fail to prepare. For that case I check pragma_table_info through a small hasColumn helper and run ALTER TABLE ADD COLUMN. I prefer this to a version number in the settings table: the check asks the schema itself. ADD COLUMN with NOT NULL also needs a default, and -1 fits what an old row really is: its answer is unknown. currentDevices then reads both columns.

The test in this voting suite should start from a real old-format database. I vote once, stop the server, drop both columns with sqlite3, and restart. Device 1's vote must still block a second vote with 409 in the one-vote poll. Device 2 must be able to vote. Then I open the Store directly and sort the answers of the current devices. They should come out as -1 for the migrated device and 2 for the new device's C. Sorting keeps the check independent of row order.